The UPnP worker thread silences every libxml2 parser diagnostic. When a media server sends malformed XML, nothing about it reaches the error output, so broken or incompatible servers are hard to diagnose. Parser complaints should show up again, with worker behaviour otherwise unchanged.

At the start of `RovaUpnpWorker::Private::run()`, after naming the thread, the code installs no-op handlers through `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`. These handlers are per thread, so anything libxml2 reports while gupnp parses server responses on "qrova-upnp" is dropped. The comment says our own checks cover what servers send. But when those checks fail, or a server is only partly broken, we lose the one detailed message saying what went wrong. Routing the messages into our own logger would also work, but it means keeping a variadic formatter in step with libxml2's callback signatures. The structured callback's parameter type probably varies between libxml2 versions. Dropping the override is simpler and restores libxml2's default reporting.

With the calls gone, the `libxml/xmlerror.h` include has no use left. I still need to check whether the build lists libxml2 as a direct dependency only for this, and whether anything else relies on the silence. The main edge case is a server that sends very noisy output and floods stderr. I accept that, because the output is diagnostic. A test should feed the worker a malformed description or browse response and check two things: it still rejects or tolerates the response as before, and does not crash or hang.